The warning for an unrecognised KESTOMON_LANG value is built from a string literal full of escaped quotes, which is hard to read and easy to get wrong when edited. It should be easier to read, and the message text, along with how the language is chosen, must stay exactly the same.

In ChooseUiLanguage, "en" and "ja" in KESTOMON_LANG each pick a language straight away. Any other non-empty value sets choice.warning, and the choice then falls through to the setting. The warning's second half is a normal literal with backslash-escaped quotes around "en" and "ja". It works, but it is clumsy to read, and the tidy-up going on elsewhere in the project is likely to flag it. I'll rewrite that tail as a raw string literal with parentheses as delimiters. The quotes can then appear as they are, and the text stays byte for byte the same, leading space included. Nothing inside contains `)"`, so the default delimiter is enough.

I could instead build the message with std::format or several concatenations, but that would change more than the problem needs. A raw literal is the smallest change and keeps the behaviour identical. A test should pin the exact warning text for a value such as "fr". It should also check that the empty string gives no warning and that "en" and "ja" still return with no warning.